When a to-do document is destroyed, the process-wide current-document pointer can keep pointing at it. Automation objects that outlive the document then reach freed memory and may crash. Once the document is gone, they should find no table at all.

The CTodoDoc destructor only calls DeleteContents(). It never touches the global current-document slot that GetTodoDoc() and SetTodoDoc() manage. If this document was the registered one, any automation object created earlier, which probably looks the document up through GetTodoDoc() on each call, is left with a dangling pointer. A null result is something those callers can plausibly test for. I still need to check that each of them does handle it.

The fix is to clear the slot in the destructor, before DeleteContents(), but only when GetTodoDoc() == this. If another document has since registered itself, clearing the slot unconditionally would strand it. I am also tidying the include order, with no change in behavior. A test should destroy the registered document and then check that GetTodoDoc() returns null. It should also destroy a second, unregistered document and check that the registered pointer survives.